The on-demand library loading test in the LibraryLoaderTest suite does more than its name says. After checking that loading happens once, on the dispatcher thread, it also re-checks registry behaviour: lookup by the second key, authenticator lookup by name and by id, and that two feature sets share one adapter. Those checks belong to the registry tests. When registry behaviour changes, they make the loader test fail for reasons unrelated to loading. The loader test should cover only loading and injection, and the registry behaviour should stay covered in its own suites.

Today the test loads TestServices on demand. It checks that injection runs on the dispatcher thread. It builds the expected log by looping over three step prefixes and adding " TestServices" to each, then appending the feature-set start line. After starting and stopping feature set 7001, it makes a run of registry lookups: getService by both kAlpha and 7001u, the display name of authenticator 7100, getAuthenticatorId("beta"), getAuthenticator(7102), and that getFeatureSetAdapter(7001) equals getFeatureSetAdapter(7002). All of these prove how TypeMap and UnifiedFactory resolve keys and authenticator forms, not that the loader did its work.

I'll keep only what shows the injection registered things that can be found without a second load: getService(kAlpha) with its interface name, and one authenticator display name. I'll drop the rest. The comment there will send readers to TypeMapTest and UnifiedFactoryTest for lookups by either key or authenticator form. For that pointer to be true, UnifiedFactoryTest needs to cover getAuthenticatorId. Its AuthenticatorNamesDisplayNamesAndIds test gains a check that 5001 is found by "rEnAmEd" after the rename. That also covers case-insensitive matching. Whether the shared-adapter and numeric-key checks are already covered by TypeMapTest and UnifiedFactoryTest still needs a look before I rely on the pointer for them.

The expected-message loop is harder to read than the four literal strings it makes, so I'll insert those strings directly. The messages stay the same, so the log comparison pins down the same order. The remaining test should still pin down that loading happens once per init on the dispatcher thread, the exact log sequence, and that feature set 7001 starts and stops.